After a level loads, the first frame that draws each mesh still stalls, because the driver builds its shader variants only at the first draw with a new pipeline state. Hand-over preparation should get every mesh's pipeline built during the loading slices, once the textures exist, so the first gameplay frames stay short.

Today RunSlice calls core.RealiseDeferred(1) in a do-while until the slice clock is spent. It returns true as soon as nothing is left to realise, and otherwise returns whether the deferred count has reached zero. Nothing draws the meshes, so a driver that builds its shader variants lazily still pays that cost in the hand-over frame or just after it. I plan to add one warm-up pass, WarmUpMeshPipelines(someObjects), run after all deferred objects are realised. Texture formats are part of what the driver builds for, so it cannot run earlier. The pass probably relies on the context's new Begin/EndPipelineWarmUp mode, which drops repeated pipelines and draws one primitive of one instance for each new one.

The pass must not land in the frame that returns true, because that frame draws the level. So when realising finishes, I warm up in the same slice only if nothing was realised in it or the clock is not yet spent, and return false either way. A slice that spends its clock while realising returns true only if nothing is deferred and the pipelines are already warm. A myArePipelinesWarm flag holds this state, and Reset clears it. The test should check three things: the draws happen during the slices and not in the final one, the frame's target, depth and graphics-state stack are left untouched, and the back buffer pixels do not change.